Model lookup refuses a model file that is reached through a symbolic link. A `dtln.bin` or `.onnx` in the executable's folder that links to the real file is ignored, and lookup falls back to the development path as if nothing were installed. Linking models in is an ordinary way to share one copy, so that should work. A link to a regular file should count as a model file. A folder, a link to a folder, a dangling link or a pipe should not. The development `shared/models` folder may itself be a link to a folder.

These tests should also stop building and deleting their own temporary folders by hand.

Right now the `ModelLookup` fixture builds `root` by hand. It puts it in the system temp directory, names it from the pid and the test name, clears it first and removes it in `TearDown`. The one test about odd entries, `FoldersAndLinksDoNotCountAsModelFiles`, says a folder named `dtln.bin` and a symlink named `fastenhancer_b.onnx` pointing at a real file both fail to count. Because of that, `models_dir_in` lands on its last step and returns `exe`, and `model_path_in` returns the unchecked `dev / "../../models"` fallback for both names. So today a link to a perfectly good model is treated as absent.

What users want is the reverse for links. Metadata should be read through the link, and then only a regular file counts. A link to a file is a model file. A link to a folder, a dangling link and a directory are not. A FIFO is a name that exists but is not a file, and it must not count either, since treating it as a model would probably mean blocking on a read. The lookup predicate is exercised directly here through `is_regular_file_no_link`. After this change it follows links, so its name reads oddly, but the test has to call it by the name it has. The lookup code itself still needs a look to make sure it follows links rather than checking the link itself.

I am replacing the old test with a table-driven one rather than a handful of near-duplicates. Each entry names the kind of thing, says how to make it at `exe / "dtln.bin"`, and says whether it counts. For every entry I check three layers: the predicate itself, `models_dir_in(std::nullopt, exe, dev)`, and `model_path_in(exe, "dtln.bin", dev)`. When the entry counts, the answers are `exe` and `exe / "dtln.bin"`. When it does not, they are the development models folder and the `../../models` fallback. For `models_dir_in` to reach that development folder in the negative cases, `root/shared/models` has to exist. Between entries I wipe `exe`, `real.bin` and `folder` so one case's leftovers cannot make the next one pass. The pipe is made with `mkfifo` and asserted inside its lambda. The `<< c.what` on each expectation tells me which kind failed.

Separately, the development folder reached three levels up from `dev` may be a directory symlink. I create `shared/models` as a link to `elsewhere`, expect `models_dir_in` to return `dev / "../../../shared/models"`, then delete the target. The link is now dangling, so lookup should fall through to `exe`. This shows the folder check also follows links and does not accept a dangling one. The expected paths keep their `..` segments unnormalised, and `fs::path` equality is lexical, so the function has to return exactly that form.

For the fixture, I switch to `qm_core::testing::TestFolder`, as the factory and enhance tests are doing. `root` becomes `folder.path()`, and `TearDown` goes away, since the folder object probably cleans up after itself when the fixture is destroyed. That removes the hand-made naming, which other suites now avoid, and the chance of a stale folder from an earlier run.

The tests should pin down the exact classification of each file kind at all three layers, the fallback paths in their unnormalised form, and the behaviour of a linked development folder both when its target exists and when it is gone.